When I ask the prompter to prompt full screen on a particular screen and pass a screen number that doesn't exist, it silently falls back to another display. I want a clear warning on stderr naming the missing screen, so a misconfigured setup is obvious rather than mysterious.

Right now main shows the window only when `prompting` is false. The reasoning is that full-screen prompting has already shown the window, and every other case still needs `show()`. That tie to `prompting` is indirect, though. The real question is whether the window is visible yet, so I'll test `window.isVisible()` instead. That keeps the behaviour for the library and windowed cases and avoids depending on exactly how the prompting path raises the window.

For the screen option, `options.screen` is an optional index. When it is set and is greater than or equal to `QGuiApplication::screens().size()`, I print "there is no screen N; prompting on this one" to stderr. That needs the QGuiApplication and QScreen includes. The fallback itself probably happens where the window picks its screen, which still needs a look to confirm it really does use the current one. The warning is only a message; the exit status doesn't change. A test should pass an index at or past the screen count and check the warning text. It should also check that a valid index prints nothing.